The channel's file-sending call reports its result awkwardly, as a success flag plus a separate count through an out-parameter. There is also no way for a channel to know which bytes end a complete response. I want the call to return the bytes sent, or a failure marker. I also want the final bytes of a response marked as last, so a channel that writes in the background can keep unsent tail bytes instead of blocking.

Today send_file_range returns a bool and fills `sent` through a reference. The base Channel reads blocks with the interpreter lock released and sends them. DescriptorChannel uses sendfile and falls back to the base when sendfile reports EINVAL or ENOSYS before anything went out. BodyWriter::write_file adds `went` to sent_ even on failure, then checks ok. That is two outputs with overlapping meanings. I would rather have one signed value, send_descriptor: the count sent (fewer when the file ends first) or -1 with an error set. The loops then break on a zero read and return the count, and the error paths return -1. The caller adds to sent_ only on success, which is fine because a failed write already sets failed_.

For the end of a response I add a virtual send_last that defaults to send. finish() then sends either the held head of an empty body or the last chunk through it. The one case with two pieces, the head of an empty chunked body plus its end, still goes through send. Tests should pin down three things: a shorter file yields a short count and marks a length body cut, an error yields -1 with failed_ set, and an empty chunked body still ends correctly.